After growing a child up, the resident list is reloaded, and that reload opens and reads every resident's character file again. Only one character file was written, though. Re-reading all of them is slow on large neighbourhoods and does work that has no purpose. Two smaller things are wanted as well. The save record should carry the resident's displayed name, not just the user file. The "Completed" notice title should be shared with other grow-up paths.

Right now AdultifyResident ends with SaveBoth and then a plain Get_People(m). That rescans the neighbourhood, and AddResident calls ReadCharacterFirstName for every resident, which reads each character file from disk. Our own save touched only one of those files, and its new bytes are still in memory as `character`. So I'll reuse the first names from the last scan (FirstNamesRead). I'll drop the entry for this record's UserFile. Then, if `character` is present and FirstNameOf finds a name in it, I put that name back under the same key. Get_People takes this map, and AddResident looks each resident up in it, falling back to reading the file only when the name is missing.

If the in-memory file has no name, erasing the key means AddResident reads that file from disk, which keeps today's behaviour for it. I'm not re-reading everything "to be safe", because other files only change outside the program, and those changes are covered by the earlier changed-on-disk questions. The save label gains ResidentName(m, record), the same "First Last" text List1 shows, so snapshots name the resident. The message title moves to kGrownUpTitle. Tests should check three things: the reload still shows the grown resident's correct first name, the names of other residents are unchanged, and the saved record includes the display name.